At a larger desktop font, edit, spin and combo boxes placed at fixed positions keep their design height, so the line of text inside them is clipped. The test checker ignores this today. It should report any such box whose style's text field is shorter than the font's line. The forms should then give these boxes enough height.

Today the checker's header comment covers only labels, check boxes, radio buttons, push buttons and group boxes. An edit box is never measured, so a box that is too short at a large font passes unnoticed even though its text is painted clipped. The fault check is a list of per-control text faults, so the natural way in is to add a case that finds the field the style gives for the line. For a QLineEdit that is SE_LineEditContents less its text margins. For a spin box it is the inner line edit's geometry less its text margins. For a combo box it is SC_ComboBoxEditField. The fault fires when the font metrics' height exceeds that field's height.

I deliberately leave width out: the text scrolls sideways, so a narrow box is not a fault. I update the header comment to say exactly that. FitTexts needs the matching room computation so the forms actually grow the boxes, and TextRoom's documentation should say so. The test should place two rows of caption and box close together. At a large font, each box must take its line's height, the lower row must move down with its caption, and the checker must report no faults.